LocalZone, a test helper, has to hold its TZ setting in an optional because ScopedVariable can only put the old value back by being destroyed. Restoring the previous zone is needed before calling tzset() again. The helper should hold the variable directly, and the restore order must stay as it is.

Today LocalZone keeps a std::optional<ScopedVariable>. It emplaces it in the constructor and then calls tzset(). In the destructor it calls reset() so the old TZ goes back before tzset() runs again. The optional exists only because ScopedVariable's destructor is its sole way to restore. A plain member would be destroyed after the destructor body, so tzset() would run while the test zone was still set. Once ScopedVariable has a public restore() that puts back the earlier value (or unsets it), the member can be a plain ScopedVariable, built in the initializer list.

The edge case is that ScopedVariable's destructor now calls restore() too, so restore runs twice. That should be harmless because it reapplies the same before_ value. A test should pin down that TZ, and the local-time answers that depend on it, are back to their earlier state once a LocalZone goes out of scope. That includes the case where TZ was unset before.